When two people have the same customer or sales-tax rate open, saving on one workstation silently wipes out whatever the other saved in the meantime. The customer save rewrites its whole set of columns from what the window read when the record was shown. The tax-rate save rewrites every rate field from the boxes. Saving should keep another person's changes to fields this person did not touch. It should also fail, storing nothing, if the row has been deleted meanwhile, rather than recreating it. This matters because rates and customer details are shared across workstations and lost edits go unnoticed.

Today saveCustomer takes a finished CustomerFields hash. It writes every column named by customerSaveColumns, which is all columns except the four free columns and the balance, and a column missing from the hash is written empty. saveTaxRate takes a TaxRateFields struct built from the boxes and rewrites location, code, rates, total and state for that record number. Both decide the written values before the write begins. The window's copy of the row may be minutes old, so any column another workstation changed since it was read gets overwritten with the stale value. That is a classic lost update. The fixed column list only limits which columns get clobbered; it does not stop it.

The fix has to merge against the row as it stands inside the write's transaction. Reading the row first and then writing it later would still leave a window between the two steps. So I am changing both saves to take a function instead of values. The record layer opens the transaction, reads the row the same way readCustomer or readTaxRate does, passes it to the function, and writes exactly the columns the function returns. The caller does the merge: it keeps what it showed, compares that with what is in the boxes now, and returns the stored value for any field the person did not change. With that in place, customerSaveColumns and its fixed column order can go, because the write touches only what compose returns. TaxRateFields becomes a column-name hash so it can share the same merge code as customers and the setup row, which gets the same treatment.

On edge cases: if the row is gone at write time, the save must fail and store nothing, never add a row. The total tax rate is still computed as the sum of the rates, whatever total the function hands back. The failure messages should keep their old wording. When the row cannot be read, the rewrite cannot tell a database that won't open from a row that can't be read, so it probably needs to try the connection once more to pick the right message. A busy database should still be reported in databaseBusyText's words where it was before. In frmSalesTaxSetup, the shown texts have to be captured before the apostrophes are stripped from the location. Otherwise stripping them would count as an edit.

Callers of saveCustomer, saveTaxRate and the old setup writer all need updating, and any use of customerSaveColumns needs a look. Tests should cover several cases. An untouched field written by someone else in between must survive a save. An edited field must win. A deleted row must produce the "gone" failure with no row inserted. The free columns and the balance, and the setup counters, must stay untouched.